An SES-2 enclosure can reconfigure between our reads of its diagnostic pages. Today the status, descriptor and additional-status pages are then combined with a configuration they no longer describe, which mislabels slots and drives. We want inconsistent reads detected and retried, and if the enclosure keeps changing, a busy result instead of a wrong element model.

Right now the enclosure's build reads each supported page and passes it to its setter. Then it calls initSESData, which returns nothing, so the elements get built no matter what. SES gives each page a generation code: bytes 4 to 7 of the configuration page, also carried by the status, element descriptor and additional element status pages. Nothing compares them. So an enclosure that changes mid-read yields a mixed model. I want a header-level static check that compares those three pages' codes to the configuration page's. Pages that are empty or too short to carry a code are skipped, because unsupported pages arrive empty. initSESData should return a Ret, and answer busy without building anything when the codes disagree. That gives the same guarantee to callers that set pages directly.

The driver side rereads the full page set for a few rounds until the codes match. Only then does it hand the pages to the setters. If they never match, it traces and returns busy, leaving the previous state alone. I'm not retrying page by page, since a change can land between any two reads. build now returns a Ret. The test fixtures must stamp a shared generation code into the configuration, status and descriptor pages so existing tests still load. Tests should pin down that mismatched codes give busy and no elements, and that short or empty pages are not compared.